At normal verbosity, a converted file's warnings currently print as their own lines before the "Saved '…'" line. A bank with many similar warnings therefore fills stderr with lines most users don't need. At default verbosity, each written file should take exactly one line, with its warnings counted on that line and the kind named when they are all the same, plus a pointer to -v. -v and --json should still list every warning. Where -q prints warnings, it should still group those of one kind into a single line.

Right now `FileWritten` always calls `PrintHeldWarnings` first, and then prints the file line when the verbosity is Verbose, or Normal with `fileLinesByDefault`. So by default the held warnings come out as separate lines, grouped by kind, ahead of "Saved '…'". I want to split by case. When no file line is printed, or when we are Verbose, keep the current behaviour: flush the held warnings and then print the line if there is one. Only when a file line would be printed at Normal verbosity do I append a summary to that line. After that I clear `heldWarnings_` and reset `lastHeld_` so the warnings are not printed again later. This keeps -q and -v exactly as they are. The summary is a separate const helper, `HeldWarningsCount`, declared in the header. It returns "" when there are no warnings. Otherwise it returns "; N warning(s)", then ": kind" if every held warning shares the same `WarningKind`, with the "!WARNING " prefix and any trailing dots or spaces stripped, then " (-v lists them)" when N is more than 1.

Edge cases: with mixed kinds the kind is dropped and only the count and the hint to -v remain. With a single warning the hint to -v is dropped and singular wording is used. The tests need updating. The crowded-bank case should produce two normal lines, the first being its "Saved '…'" line containing "; 2 warnings: Too many layer splits in region (-v lists them)". Under -q it should still produce the grouped "(and 1 more like it…)" line. The Packed.gig stderr check should now expect "; 1 warning: Packed.gig: 1 …".